A run on a large document can take a long time, and we need the dialog to behave properly while it does. During a long run, the dialog should refuse new input: the Get Result button and the path box are disabled. A progress window with a real progress bar should appear, owned by the dialog. Its Cancel should stop the run cleanly: the progress window goes away, the result box stays empty, no message box appears, and Get Result works again. Nothing checks any of this today, so a regression could slip through unnoticed.

The test fixture's CheckedDlg gives tests the path box, the result box and the icon, plus OnGetResult to start a run. Existing tests such as ShowsALongReportWhole drive a run through it and then check the result text and m_messages. There is no way to reach other controls by id. I need the Get Result button to check that it is disabled during the run and enabled after it, so I'll add a small accessor that calls GetDlgItem on the dialog's handle by control id. That is more general than adding one more named getter per control.

Finding the progress window is the awkward part. It is a separate dialog-class window titled "Resultor". The main dialog probably shares both that class and that title, so a single FindWindow call could return the wrong window. Instead I'll enumerate every "#32770" window with that title and keep the one that is visible and owned by our dialog. The progress window probably does not appear at once, so the test has to pump messages itself. It should stop when the progress window shows, when IsAnalysing goes false, or when GetMessage ends. If the run finishes before any progress appears, an assertion with a clear message beats a hang or a confusing later failure. For that reason the document must be big: four million repetitions of a short game line. Building a document that size may press on memory. The window procedures are also being wrapped so that a bad_alloc never unwinds through system code: a handler without the memory it needs is left undone.

To cancel, I'll post WM_COMMAND with IDCANCEL to the progress window instead of sending it. Posting puts the command through the same message path a user's click takes, and it doesn't re-enter the dialog from inside the test's own frame. Then WaitForTheRun lets the run settle.

The test should check several things. The progress bar control under IDC_PROGRESS_BAR must really be a "msctls_progress32", not some placeholder. The Get Result button and the path box must be disabled right after the run starts. After the cancel, the progress window must no longer exist. The result box must have zero length, because a cancelled run must not leave partial output. m_messages must be empty, because cancelling is not an error the user needs told about. Finally, Get Result must be enabled again.